The statistics companion's output handling has several gaps. A file the user may not write is silently replaced whenever its folder allows it, where the shell's `>` would refuse. A replaced file keeps its permissions but loses its owner. Standard output is assumed writable, and its close is never checked. If the program starts with a standard stream closed, the first file it opens takes that number and the summary lands inside it. Outputs should behave like shell redirection, report failures in the system's own words, and no longer depend on Qt.

Today `OutputFile` is built on `QString`, `QFileInfo` and `QDir`. `resolved()` follows a path to its canonical target. `probe()` and `open()` then split on the result. "-" means standard output and is treated as always fine: `open()` just sets `fd_` to `STDOUT_FILENO`, and `commit()` skips the close for anything at or below `STDERR_FILENO`. An existing non-regular file is opened `O_WRONLY` and written straight into. Everything else goes into a `mkostemp` temporary beside the target, gets `fchmod`ed to the old mode or to 0666 under the umask, and is renamed over the target on commit. The file also carries a fixed eight-slot table of temporaries and a SIGINT/SIGTERM/SIGHUP handler that unlinks them, plus `sameFile()`.

Each reported problem has a clear cause. The replacement path checks only that a temporary can be created in the folder, so a read-only file in a writable folder gets replaced. Only the mode is carried over, never the owner. Standard output is never checked: if it was inherited read-only or closed, the error surfaces only at the first write, if at all, and a write error the kernel reports at close is lost because we never close it. Worse, a process started with fd 1 closed hands 1 to the first `open()`. The tool then believes it is writing to the terminal while it writes the summary into a data file.

I'll move to `std::string` and let a `Destination` from the path-resolution header decide where a path leads. Its three kinds are Descriptor, InPlace and Replaced. That takes `resolved()` out of this file and makes the decision once, in the constructor, instead of re-deriving it in `probe()`, `open()` and `commit()`. The temporary table and signal handler belong with the other temporary bookkeeping, so I'll call `createTemporary` and `forgetTemporary` instead of owning a second table here. `sameFile()` leaves this file, and its callers need a look to see what replaces it.

For a descriptor, I check its access mode with `F_GETFL` (O_RDONLY gives EBADF) and write through a duplicate made with `F_DUPFD_CLOEXEC`. The copy shares the file offset, so `>>` appends keep working. Closing it at commit reports deferred errors without closing the caller's stream, and the destructor can close any `fd_ >= 0` uniformly. An `OutputFile::standardError()` lets the summary go to fd 2 when stdout carries another output. In-place files get `O_NOCTTY`. For replacement, a new `unreplaceable()` check refuses an existing file that `access(W_OK)` rejects, while a missing file passes. After creating the temporary I `fchown` to the old uid and gid, ignoring failure since only root may give files away, then `fchmod` to the old mode.

`holdClosedStandardStreams()` opens /dev/null read-only into each closed standard slot, relying on the lowest-free-number rule. Later writes to those slots then fail with EBADF instead of hitting a data file. Startup must call it before anything is opened. `shownName()` gives messages a printable one-line name, with "standard output" for "-". Callers in the stats tool and the options parser must move to `std::string` and drop their Qt includes.

Tests should pin down several cases: a read-only existing file is refused by both `probe()` and `open()`, and stays untouched. A replaced file keeps its mode, and keeps its owner where permitted. A directory gives EISDIR. A read-only or closed descriptor is reported up front. Appending through a duplicated descriptor lands after the existing contents. With stdout closed at startup, writing the summary fails rather than landing in an output file. A failed write leaves no temporary behind.